The wording checker for herb entries misses some first-person plural verbs. It lets "kerülnünk kell" and "szárítjuk" through. It also misses percentages spelt out in words, as in "tizenöt százalék", and only catches a digit before "százalék". The catalogue keeps an impersonal voice and writes percentages as figures. Catch these forms too, without flagging ordinary third-person verbs, possessives or "néhány százalék".

Right now CheckWording matches first-person verbs against a table of endings: imperatives and potentials such as "hatunk" and "hetjük". The personal infinitive ("kerülnünk") and the definite -ít forms ("szárítjuk") are not in it. The percentage rule fires only when the character two places before "százalék" is a digit followed by a space, so a spelt number like "tizenöt" passes. To fix the verbs I'd add the endings nunk/nünk and ítjuk/ítjük. I won't add general juk/jük, because possessives like "fonákjuk" end the same way. That means "gyűjtjük" stays uncaught, and the comment should say so. For percentages I'd walk the word list by index. A hit needs the previous word to sit exactly one space before, and it must equal or end in a number word ("öt", "száz", …), so compounds like "tizenöt" and "huszonöt" also count.

The risk is false positives. The -nunk match must leave "nálunk" and "kerülniük" alone. A suffix match on number words must not catch "néhány". I'll probably need to check whether other common words end in a number word, like "hat" or "egy", before "százalék". The tests should cover each new positive case, plus a catalogue-voice sentence with "köztük", "közöttük", "szárítják" and "kerülniük", and the "-virágúak" compounds, all of which must stay clean.